The test helper that answers modal dialogs hooks every frameless dialog in the process from the moment it is constructed until it is destroyed. Any dialog raised anywhere during that span gets its answers consumed, so one part of a test can swallow answers meant for another, and the hook leaks global state. Answering should cover only the dialogs opened under the windows, pages or dialogs a test names, and undoing it must stay correct when those widgets are already gone.

Today the DialogAnswers constructor calls CFramelessDialog::setExecAnswerer with a single process-wide callback, and the destructor clears it. Everything that execs a frameless dialog while the object lives goes through respond(), whoever owns it. I want the answerer bound to an owner instead. The default constructor will do nothing. A new answerFor(QWidget&) will register the callback with the owner-taking form of setExecAnswerer and remember the owner. The destructor will clear the answerer for each remembered owner. That form probably matches a dialog to its owner by parent chain, so a dialog built with the window or page as ancestor, or the dialog itself, gets covered. This needs a check when I wire it up. It follows the same direction as turning the static desktop-blend test switch into a per-dialog setter: no test hook should outlive its test or reach other code.

The main edge case is order of destruction. In these tests answers is declared before the window, so the window dies first. For that reason I keep owners as QPointer and skip null ones in the destructor. Every existing caller now has to call answerFor right after it builds its window, page or dialog: in the main window, dialog, update-check, convert-run, soak and operate-page tests. Otherwise their dialogs are not answered and they could block in a real exec. The tests should still confirm unexpected() stays zero and that askedClasses lists only dialogs under registered owners.